The filter band panel's Q caption and filter-type selector carry no explanation. A user who is not an audio engineer cannot tell what Q or PEQ/LowShelf/HighShelf mean. Hover help is wanted, retranslated with the rest of the UI. Callers also need a way to ask whether the panel currently takes edits.

Today FilterBandPanel::retranslate sets the caption texts "Freq.(Hz)", "Gain(dB)" and "Q" and fonts, but gives no tooltips. The type combo shows only terse names. I am adding tooltips to m_qCaption and m_type inside retranslate, not in the constructor. That way they follow a language change the same way the captions do. This matches the other pages getting tooltips in the same pass: limiter, gate, AGC, automixer, level and input level. Each tooltip is one sentence: Q is sharpness, and the shelf types affect everything below or above the frequency.

setEditable enables a set of controls, m_gain among them. So the simplest honest answer for isEditable is m_gain->isEnabled(), rather than keeping a separate flag that could drift. The catch is that isEnabled also reads false if a parent widget is disabled. That is probably acceptable here, but callers still need a look. A test should check that isEditable follows setEditable(true/false), and that the tooltips are non-empty after retranslate.